The window's labels show their text centred vertically, which loses information. When a user's sensor name wraps to three lines in its two-line space, half of the first line and half of the last are cut off. It should keep the first two lines whole and drop the third. The status and value texts also float in the middle of their boxes, and framed ones are indented, when they should sit right under the border and be centred across, as the classic form shows them. Whatever the labels draw must still match what a standard label draws with the same settings, pixel for pixel.

Today the `label()` helper creates a plain `QLabel`, sets plain text format, and leaves alignment to each caller. `lblStatus`, `lblDevCode`, `lblTemp[v]` and `lblTempName[v]` each set `Qt::AlignCenter`, and `lblTempName[v]` also word-wraps. With vertical centring, a name taller than its box is clipped evenly at the top and bottom, so a three-line name loses half of line one and half of line three. A framed `QLabel` also gets its default indent, which pushes the text away from the border. The fix for the look is to make `label()` set `Qt::AlignTop | Qt::AlignHCenter` and an indent of 0 for every label. The per-control `setAlignment(Qt::AlignCenter)` calls then go, so no caller overrides the new default.

I also want these labels to stop laying their text out again on every paint. The value and status labels are repainted often, and `QLabel` goes through `drawText` each time. So `label()` creates a small `Label` subclass of `QLabel` that keeps the `QTextLayout` it built and reuses it while the text, area and flags stay the same. A subclass is better than a new widget because it keeps the whole `QLabel` API, the size hints and accessibility, and callers still hold a `QLabel *`. It only paints by itself when the case is simple: enabled, non-empty plain text, not right-aligned, not selectable, no focus, no buddy, left-to-right, and no 0x9c character. Anything else goes back to `QLabel::paintEvent`, so there is less to get wrong.

The layout has to reproduce what `drawText` does, or the pixels will differ:
- `\r` and `\t` become spaces, and `\n` becomes a line separator.
- Lines start on whole pixels, with leading added between them.
- Height is counted from ascent plus descent, not `QTextLine::height()`, which rounds up where `drawText` does not.
- Line layout stops once the height reaches the area.
- Horizontal centring rounds the offset, and vertical centring rounds the negated value, as Qt does.

A few layouts are cached in a small ring, keyed by text. A change of flags or area clears them all, and a `FontChange` in `changeEvent` forces a relayout.

The edge cases I care about:
- empty text, which falls back to `QLabel`;
- a disabled label, which also falls back;
- tab and CR characters;
- a single line far wider than the label, which must be clipped the same way;
- wrapped text that is centred both ways;
- left alignment with the default indent of -1 on a framed label, to check the indent handling of the border path.

The first test checks the visible behaviour in the real window, with `frmTemp[1]` enabled. First it confirms that two lines fit in `lblTempName[1]` but a third does not. Then it checks that the top `twoLines` rows of a three-line name are identical to the same rows of the two-line version. It also checks that the first ink row sits within ascent minus cap height plus one of the top. `lblStatus` gets the same check, offset by the one-pixel border. A helper, `firstInkRow`, scans rows for any pixel that differs from the background, skipping the outermost columns so the frame does not count.

The second test is data-driven. It puts a plain `QLabel` and a `Label` side by side with identical settings: black fill, red text, `arial` at the given size, 113 by 43. It requires the two grabs to be equal, then changes the text on both and compares again, to exercise the cache after a text change. The test file also needs a `using` for `Label`.